When preparing an SD card fails, the user always gets the same message: the format failed. That is misleading when the card was in fact formatted and then was not mounted again, or mounted but its label or file system check did not match. In those cases the card's contents are already gone. The user should be told what actually happened to the card, with the reason still given.

Today formatAndCheck returns FormatError or WrongVolume in three different situations. The formatter can refuse or fail. It can format the card but leave it unmounted. Or the card can be formatted and mounted while the volume check finds another label, another file system or no readable volume. formatFailureText gets only the reason string, so it cannot tell these apart. Except for authorization faults, it always shows SD_CARD_CRITICAL_ERROR_4 with the reason appended. I don't want to add more return codes, because callers compare against Formatted and the interactive/silent split already drives the code. Instead I'll add an optional out-parameter holding the kind of failure. The formatter also has to report whether formatting happened even when it returns false, and its implementation needs a look.

Once format succeeds, any later failure counts as Unverified. Before that, the formatter's flag chooses between NotMountedAgain and NotFormatted. formatFailureText takes the kind first and has its own texts for the two post-format cases, each with the reason when there is one. The authorization handling stays for NotFormatted. The ModuleTools callers need to pass the kind through, with NotFormatted as the default. Tests should pin the kind for every non-Formatted case, both interactive and silent, including a fake formatter that formats but does not mount again.